Counting a node's children and fetching the child at an index both walk the sibling list from the front. Those calls get slow on elements with many children, and the body's end point asks for the count often. Both should answer quickly and give the same results as now, including null when the index is past the end.

Today ChildCount walks from first_ along next_ and counts every child. ChildAt walks from first_ and stops early only when the list runs out. The header comment says the body's end point needs the count often, so each query is linear in the body's child count. I'll keep a childCount_ field on Node. InsertBefore increments it once the child is linked in, and Detach decrements the parent's count before clearing parent_. ChildCount then just returns the field. With the count known, ChildAt can return nullptr up front when i is at or beyond the count. If i is at least half the count it walks back from last_ along prev_, otherwise forward from first_. This halves the worst case without adding an index array that every insertion would have to keep up to date.

The risk is any other path that links or unlinks children directly, such as clone, bulk moves or teardown. That would let the counter drift, so those paths still need a look. Tests should build lists, insert at the front, middle and end, detach, and then check ChildCount and ChildAt at 0, the middle, the count minus one and the count against a manual walk.